Two Windows platform sources each carry their own copy of the same path-splitting routine, with their own separator constant. One of them also splits paths inline in a second place. These copies can drift apart. Path splitting should live in one shared place, next to the existing separator definition, so every caller splits a path the same way.

Today the finding-location code has `componentsOf`, and the walk code has a static `splitNames`. Both cut a relative path at "\\/", skip empty names and return a vector of strings. The walk's `reach` does the same loop inline, using `continue` to skip empty names. Each file defines its own `kPathSeparators`, while the shared header already defines `kSeparators`, which is "\\/" on one branch and "/" on the other. I am moving the routine into that header as an inline `pathNames` built on `kSeparators`. That header then needs <algorithm> and <vector>.

Folding the inline loop in `reach` into `pathNames` means building a vector, a small cost but only one rule. The callers then drop their own functions and constants. Tests should pin down that doubled, leading and trailing separators produce no empty names, that an empty input gives none, that both slash kinds split where `kSeparators` holds both, and that "." and ".." come back as names so `locateFinding` can still refuse them.